In the story's auto mode, the AT setting does nothing. Every finished line moves on in the very next frame, whichever level the player picks, so text at the slow levels flies past before anyone can read it. Auto mode should leave a finished line up for the time its AT level stands for: the fastest level keeps today's next-frame behaviour, and slower levels wait longer. A click or confirm during that wait should still turn auto mode off.

Right now HandleScriptAdvance, in auto mode, calls AdvanceLine as soon as typedThisFrame is 0, keeping skipMode across the call. Only while text is still typing does a click or confirm clear autoMode. GameSettings.atValue exists and per its comment is written as "GM" and never read back, so nothing ties the AT level to any delay. I'll make it the time in milliseconds a finished line stays up. The wait has to be measured on GetTickMilliseconds, not counted in frames, so it holds whatever the frame rate is. I keep one file-local timestamp of when the current line was first seen finished, with -1 meaning none. I set it on the first finished frame, advance once now minus that stamp reaches atValue, and reset it to -1 when advancing, while text is typing, and whenever auto mode is off. That way a stale stamp can't make the next line skip its wait. If the clock reads earlier than the stamp, I restamp rather than wait a huge span. With atValue 0 the check passes on the first frame, which keeps the old behaviour at the fastest level. During the wait a click or confirm must still end auto mode and not advance, because otherwise the wait would swallow input.

This file needs frame/settings.h included. Tests should pin each AT level's wait, within a small tolerance on the game clock, and the existing skip test should set the fastest level explicitly. Another test should check that a click during the wait turns autoMode off and leaves currentLine where it is.